Opening a page that was fetched with form data from the program's lists (the task list, item lists or website structure) shows the wrong stored page. The browser loads the address without the form body, so it cannot find the page that was posted. Such pages should open with their form data, as they were posted.

Right now BrowserForm::open only loads an offline address. KivJob::start hands the handler a body only when the request method is POST, and that body comes from PostedForms::bodyFor, which covers forms the user submits in the page. A page picked from a list is loaded as a plain GET, and a QWebEngine load cannot carry a body through to the URL scheme handler, so the stored POST entry is never matched. I'll pass formData through the openRequested signals and openBrowser into open. There the body is parked in PostedForms against the fully encoded target address, and the next request for that address takes it whatever its method. I prefer this to reusing the remembered-forms deque, because a parked body has to be consumed exactly once and must not linger for later loads of the same address.

I keep a single pending slot, since only one page opens at a time. takeOpened clears the slot only when the address matches, and openWith refuses bodies larger than kMaxBody. The form data is Latin-1, one character per byte. The start code checks takeOpened first and falls back to bodyFor only for POST. A test should pin down three things: the body is taken once and only for the matching address, oversized bodies are refused, and a second open replaces the parked body.